The UART line model can put a new edge at exactly the instant the receiver last sampled. That sample's result is already decoded, so the line's history can change after the fact. A transmission or break should only start strictly after the last sampled time, and starting at zero on a fresh line should still work.

Today `Transmit` and `SendBreak` start at the latest of `startNs`, `freeAtNs` and `decodedToNs`. `decodedToNs` starts at 0 and is described as "nothing may be added before this time", which makes it an inclusive lower bound. If the receiver has already sampled at `decodedToNs`, a new edge at that same nanosecond changes a level that was read. That breaks the rule that the past cannot change. I want `decodedToNs` to mean the last time sampled, with writes clamped to `decodedToNs + 1`. Starting it at -1 keeps a fresh line writable from 0, exactly as before.

The header comment should say that the line may change only after the last sample, and that callers decoding up to T write from T on. I still need to check that `Receive` stores the last sampled time and not one past it; otherwise the +1 would skip a nanosecond. A test should decode up to T, then transmit at T. It should pin down three things: the edge lands at T+1 or later, earlier decoded bytes stay the same, and a first transmit at 0 starts at 0.